In the auto-save setup dialog, the labels around the file name fields are in the wrong places. The "Шаблон для имени файла сохраняемых спектров" caption sits above the whole row rather than over the mask field. The "Стартовый номер" caption sits below the row, pushed to the right, instead of over the number field. Each caption should sit directly above its own field, with the "+" between the two fields. The dialog's Cancel button is also still in English while everything else is in Russian. It should read "Отмена", matching the other setup dialogs.

Right now the left column stacks several pieces separately. First comes Label3 as a loose widget. Then comes an HBox holding nameMask_ (stretch 1), the "+" label and numbMask_. Last comes a separate row with a stretch followed by Label4. So the number caption ends up under the fields, right-aligned to wherever the row happens to end. Its horizontal position doesn't track numbMask_, and nothing ties Label3 to nameMask_ either. That mismatch is the whole problem. Captions in independent boxes can't follow the widths of widgets in another box.

Nudging the existing boxes, for example moving the numbLabelRow above nameRow, would still leave the caption aligned only by the stretch, not by the column. A two-row QGridLayout fixes this properly. Captions go in row 0, and the mask, "+" and number go in row 1. Label3 and nameMask_ share column 0, Label4 and numbMask_ share column 2, and "+" has column 1 to itself. Column 0 gets stretch 1, so the mask still absorbs extra width the way it did in the HBox, and the number column keeps its natural size. The object names Label3, Label4 and Label5 stay unchanged, so anything looking widgets up by name should still work. I need to add the QGridLayout include.

The Cancel text changes to "Отмена". The object name CancelBtn and the reject connection stay as they are, so the button behaves the same. The unit setup form gets the same relabelling, along with Russian texts for its message box buttons. A test should check that Label3 sits above nameMask_ and Label4 above numbMask_ in the same columns, and that CancelBtn's text is "Отмена".